The layout builder only puts the fixed class list first, with zero counts for classes that have no runs, when the factor is 12. Any other factor given a fixed list loses those classes. Fixed classes should always lead the layout, whatever the factor.

Today makeLayout has two branches. When k is 12 it walks `fixed`, pushes each code with its count from `occurring` (0 if absent), then appends the collected `codes`. Every other factor appends only `codes`, so whatever is in `fixed` is dropped. Gating on the factor number duplicates knowledge that `fixed` already carries. I will drop the branch and always emit `fixed` first, then `codes`. The alternative, widening the condition to more values of k, keeps the same fragility. If `fixed` is empty for factors other than 12, their output stays the same, but I need to check where `fixed` is filled to confirm that.

Some edge cases still need a look. If a fixed code can also end up in `codes`, it would now appear twice for other factors, so I need to confirm that the earlier collection excludes fixed classes. The newest-first reverse for k == 1 touches only `codes`, so fixed entries still lead. `pooled` is sized after both loops, so it covers the extra entries. Tests should pin down that factor 12 output is unchanged, that fixed classes with no runs show count 0, and that a factor with an empty fixed list keeps its current order.